Diagnostic messages go to standard error through scattered fprintf and g_printerr calls, each formatting its own text. The startup smoke receipt write failure is one of them. They should all go through one shared logging path, so every failure line is written and formatted the same way.

When base::write_file_atomic fails in write_startup_smoke_receipt, the code sends the error to telemetry at Error level. It then prints "write startup smoke receipt: %s" to stderr with std::fprintf, and posts an exit(1) to the app. The same hand-rolled fprintf pattern turns up across the window, tray, permissions, video, X11 and shell code. So message layout and the write path vary from caller to caller, and each site has to remember c_str() and the newline itself.

I am moving this site to base::log_line from base/log_text.h, which joins its string pieces into one line. The message prefix and the error text stay as they are. The telemetry capture, the queued exit and the early return also stay untouched. I need to check that log_line accepts const char* and std::string pieces and adds the newline itself. I also need to check whether <cstdio> is still needed here. A test should pin that the logged line keeps the same prefix and error text.